The rename tests each keep their own copies of the expected log names, and several tests write the same set of logs by hand. The copies should agree, and each shared setup should be written once. Then a change to a name or to the logs happens in one place, and no test is left behind holding an old copy.

In this test file, kNameA and kNameB are declared in its anonymous namespace. The same two strings, plus kNameC, are also declared in at least two other test files. shouldStillListFailuresWhenStopped writes four logs inline: a.log and b.log carry the same stamp, 25.12.2017 14.30.05, but on different lines, then c.log and d.log carry two later stamps. That way b's new name is already taken when the rename reaches it. I move the names into the shared test helper header as inline constants, next to logContent. I also add a helper there that writes exactly those four logs. Then this file only drops its local constants and calls the helper.

The helper must keep the same files, stamps and stamp line. The test's expectations about which name collides depend on that order and on that content. Other files that use kNameA/kNameB still need a look so they pick up the header version and don't keep a duplicate in an anonymous namespace. A duplicate there would probably clash or shadow the header constant. The test's assertions stay as they are and should pass unchanged.